A window whose contents get wrapped in a scroll area while it is already being shown opens at the wrong size. It is placed and first drawn at a size that does not match its contents, and it resizes only afterwards. Scroll bars can also appear where the contents would fit. The window should open at its proper size from the very first frame, as large as the free screen area allows towards its contents, with a scroll bar only in a direction where the contents are cut.

MacheRollbar moves the window's old layout onto an inner widget, gives the window a fresh QVBoxLayout and adds a Rollbereich to it. When this runs from the window's show event, the new area is only shown later, from the event loop. Until then the window's layout holds nothing visible, so its hints are empty. The window is placed and drawn at a size its contents do not have. Meanwhile its minimum size is still the one the old layout set for the whole contents. My fix: if the window is already visible, I show the area right away, and either way I then activate the layout, so the hints and the minimum size are correct before anything is drawn. I do this rather than waiting for the event loop or deferring the placement, because both of those would leave the first frame wrong.

The placement code also needs the contents' own size without scroll bars. That way it can compute the area's wish as form hint minus area hint plus contents size, and then add bar room only where the contents are cut. So I split the contents' size out of sizeHint into its own method, inhaltsGroesse. sizeHint keeps returning the QScrollArea default when there is no widget, and it still adds room for a bar only when that bar is visible. Tests should check two things. First, that the window's size when show() returns equals its size after events are processed. Second, that any visible scroll bar means the window fills the free area in that direction and that the bar spans the viewport's full length along that side.